Today the help text describes `sheet` and `import` as they worked before. It does not say what `sheet` does with an image that has too many colours, or that `--exact` refuses such an image. It also does not mention that `import` can now take several maps of any tilesets with `--make-data`. Users can't find these features from `--help`, so the help needs updating.

The help string `kHelp` lists each command with a one-line usage and a short description. `sheet IMAGE` shows only `--transparent`. Its description names the image formats and does not say that too many colours are quantised. `import` shows only the single TMX/JSON form. The sheet command now accepts `--exact`, and import accepts several inputs, an output that can be a map or a folder, `--make-data data.dat` and `--exact`. The help has to say this, or users won't know the options exist.

I am adding `[--exact]` to the `sheet` line and a second description line: too many colours are quantised, or refused with `--exact`. I am also adding a separate `import` entry instead of folding the new form into the old one, because the single-map form stays as it is and the new form has different operands. The wording should match the `kUsage` strings of each command so `--help` and the usage errors agree. A test could check that `--help` mentions `--exact` and `--make-data`.